The system audio capture tests check what the capture writes to the shared application log: exact lines for start, stop, unsupported formats, first-sample progress, stream end and permission requests. That ties the tests to log wording and to a process-wide log buffer, so rewording a diagnostic line breaks unrelated behaviour tests. The tests should cover only what callers can observe: chunks, counters, the chosen target, errors, source names and permission results. Where timing matters, they should pin the exact moment a permission retry settles, not just a point somewhere after it.

Today the file reads the global application log through two small helpers. `logSize` takes a large `AppLog::snapshot`, and `logSince` slices that snapshot from an offset. Many tests record an offset before acting and then search the log for literal strings, such as "SystemAudioCapture started display=1 apps=0 …", "stream stopped error=domain=pulse code=12 desc=Entity killed", or "systemAudio requestPermission grantedAfterRetry=true". Some data-driven tests carry a whole `logLine` or `probeDetail` column just for this. The behaviour those tests care about, like which target the stream opens or which error kind is thrown, is already asserted separately. The log checks add coupling to message wording and little else.

I will drop the log assertions, the helpers and the `app_log` include, and keep only observable checks. Three parts exist only to inspect the log: `progressLinesAreWrittenOncePerCapture`, the log-once half of the unsupported-format test, and the "not capturing, so no stop line" half of the stop test. I will delete those parts instead of inventing substitutes. The unsupported-format test becomes `unsupportedFormatSendsNothing`. It still checks that odd buffers count as raw samples and produce no PCM frames. Its setup of `streamFormatName` and `streamBitsPerSample` only fed the log message, so it goes too. The stop test keeps the closed-stream and counter-reset checks. Stream end still checks the error signal, that capture stopped, and that the emitted chunk count is kept. Its error description can now be any string.

While editing, I will simplify the table-driven tests. In `startChoosesDisplayAndApplication`, a bool `filtered` replaces the integer kind column. The test reads `target()` once and compares the enum directly, which reads better than casting to int. In `startFailures`, three bools become one `failure` code: 0 means no server, 1 means no display, 2 means the stream does not open. Reachability then follows as `failure != 0`. The snapshot test keeps only the variable suffix of the summary. It rebuilds the full "Systeemiäänen oikeus: " text, and derives the expected `probe=true/false` prefix from whether the summary is "sallittu". That matches all three current rows. In the first conversion test, comparing `chunks` to a one-element list of `convertToPCM16(frames)` covers both the count and the contents, so the separate size check goes. The negative process-name checks become a loop that reports which name failed.

The permission tests lose their log checks, so I want them to pin timing more tightly instead. With retries 350 ms apart, the first request with the server coming up after the first retry should still be pending at 699 ms and settle at exactly 700 ms. For the repeated failure case, it should be pending at 1049 ms and settle at 1050 ms, which is three retries. I will fold `requestWhenAlreadyGranted` into the retry test: after the grant, a fresh request resolves true at once. That drops the old assertion that `hasRequestedPermissionThisRun` stays false when a request is already granted. I accept that, though it is worth deciding whether it deserves a separate check.

One edge case: the no-display row sets reachability true via `failure != 0`, which matches the old row. The monitor-failure row still sets a pulse error with code 5, only without a description.

The microphone capture tests are getting the same treatment with a shared harness. Other test files that still read `AppLog` probably need a look so the suite stays consistent. The capture code itself does not change, so the log lines stay. They are just no longer part of the tested contract.